Waiting on a started program only gives back a bare exit code today, so a wait that runs out or fails cannot be told apart from a real exit code. The wait should report such failures as errors, and the console tests must still check the exit codes they expect.

In the console tests, the helper program is started with platform::StartProgram, and each test asserts that p->Wait(kExitWaitMs) equals 0. Wait is changing to return platform::Result<int>, so a timeout or failed wait becomes an error rather than a number. Comparing a Result straight to 0 would no longer express what the tests mean. The Result type is getting a value_or, so I call Wait(...).value_or(-1) and compare that to 0. A failure then shows up as -1 and the assertion fails plainly.

I could instead assert on the Result and then dereference it, which would print the error message. But every other caller of Wait is being converted the same short way, and these tests only need pass or fail on the exit code. Because -1 never equals the expected 0, a timeout still fails the test. The other callers of Wait and of PeerAddress are being adapted at the same time.